When someone picks lines to drop in the groups of similar entries and then runs `--remove-lines`, the line numbers are trusted blindly. If the list changed in the meantime, for example because another program added a line at the top, the wrong entries are deleted. The groups file as `--similar` writes it, with its heading and its rows, should be accepted directly. Each chosen line should be checked against the entry it held at selection time. A mismatch or a malformed numbers file should be refused with a clear message and nothing written. The final message should speak of chosen lines, not duplicates.

Today `--remove-lines` takes a file of line numbers and removes those lines from the list, with a backup and undo. The existing test feeds it a bare "1\n" or "3\n". Nothing ties the numbers to the list they came from. Line 4 is whatever line 4 is now. If another program rewrites the list between the search and the removal, the numbers point at other entries and the person loses data without warning. The window's "Übernehmen" button goes through the same run, so it has the same exposure. The window can catch a new file under the old name itself, but an in-place rewrite with the old size and time gets past it. Only the run can see that.

The groups file that `--similar` writes already carries what is needed: a heading "Gruppe;Zeile;Methode;Inhalt", then rows of group, line, method and the line's content. I want `--remove-lines` to read that file as it is. The person deletes the rows of the lines to keep, and the rows that remain name the lines to go. For each remaining row the run compares the content column with the list's current record at that number. On any difference it stops with status 5 and the new kLineChanged text, which names the line, what it held then and what it holds now, and writes nothing. I prefer this to a checksum or a stored timestamp because it needs no second file. It also catches the in-place case, and the message tells the person exactly which entry moved.

Parsing has edge cases. The content column is everything after the third separator, so it can itself contain semicolons. It can also contain a quoted field with a line break, like the record `Maier;"Hauptstr. 1\n2. OG";5`. That break does not end the row in the groups file, and it does not end the record in the list, so line numbers count records, not raw newlines. Bare number files still work, one number per line. Anything else, such as "1,2" or "2;junk", should be refused with status 64 and a message quoting the offending line. A groups file whose heading was deleted is refused too, saying the first line is neither a line number nor a heading, rather than guessing.

When a line was inserted at the top, the test expects the report for line 2 ("Otto Schmidt", now "Meier, Hans"), even though the row for line 4 comes first in the file. So the check probably runs in list order and reports the first mismatch it meets there. I need to confirm that the reading code does this.

The completion text also has to change. A run that removes chosen lines currently ends with kDone, which speaks of "Doubletten". It should use kChosenDone, or kChosenDoneOne for a single line, and the matching preview texts. The GUI test gets a check for "2 ausgewählte Zeilen entfernt" and a refused-list case. The fault-injection test gains a case where every failed call still leaves nothing written for a changed line. A failed unlink may leave the unused new list under a hidden name, and that needs a look.

The new table-driven CLI test pins all of this down. It covers groups with rows deleted, a quoted line break, a missing heading, two kinds of junk, a changed line and an inserted top line. For each case it checks the status, the list's bytes afterwards, that a .BAK file exists only on success, the expected text on stdout or stderr, and that "Doubletten" never appears.